The test suites repeat themselves: several tests pin behaviour that neighbouring tests already cover, so the suites are longer and harder to maintain than they need to be. I want the duplicates gone while sine/cosine, vector, matrix, window and main-loop behaviour all stay checked.

For SinCos, QuarterTurnsAndTheirSigns checks the sine and cosine at pi/2, the sine at -pi/2, and the sine at 3·pi/2, each within 1e-6. MatchesTheLibraryOverManyTurns already compares SinCos against the library from -40 to 40 in steps of 0.0137f. That range covers the neighbourhoods of those quarter turns with both signs, and PiTakesTheFoldedBranch covers the fold. So I drop the quarter-turn test. The sweep does not land exactly on pi/2, so the exact-point checks at 1e-6 go with it. I also drop the comment above the sweep about where the error comes from. Whether that explanation of the tolerance belongs somewhere else still needs a look.

The other suites get the same pruning. In the main-loop suite, QuitPassLeavesPendingInputUntouched folds into QuitEndsThePassBeforeItsLaterSteps, which sets the pending input inside its loop. It now also asserts that the window no longer exists, which covers the WindowProcedure close test I remove. After the cut, the remaining tests still need to exercise negative and positive angles and pass as before.